When long-running work shows a busy cursor and then stops to ask the user something, such as a message box, a file dialog, or a wait for user action, the busy cursor stays up. This makes the app look hung while it actually needs input. While the user is being asked, the normal arrow should show, and the busy state should return afterward.

Today QtDialogs::Message builds the QMessageBox and calls box.exec() right away, and QtDialogs::Execute sets up the QFileDialog and calls fd.exec(). Neither touches the cursor. If the caller is inside work that has put up a busy cursor, that override is still active when the modal dialog opens, so the user gets a wait cursor over a dialog that is waiting for them. QtPump::WaitUntil has the same problem while its nested loop waits on a user-driven flag. A scoped guard is the cleanest fix: it sets the arrow when constructed and restores whatever was there when it leaves scope. That way early returns such as `fd.exec() != QDialog::Accepted` and the result switch in Message all restore the cursor without extra code. Placing a guard before each exec() fits better than having every caller drop and restore the busy state itself.

The guard needs to go in qt_busy.h, next to the busy-cursor object that QtPorts will own, so the guard has something to relate to. I still need to check that nesting works, for example a message box opened during WaitUntil, and that having no busy cursor active beforehand leaves the cursor unchanged. A test should show that the arrow appears during the exec and that the busy cursor comes back afterward, including on the cancel path.